The backup and device-listing tests keep their shared expected values (the disk and tape "backup started" pairs and the three scripted backup devices) as namespace-scope constant objects that hold `std::u16string`s. These are built before `main` and destroyed at exit, which the project's static-storage rules flag. Any allocation failure there would also happen outside any test. I want these shared values to stop living in static storage with non-trivial construction and destruction. Every test case must keep asserting exactly the same devices, names, paths and started backups as it does today.

Today the file defines several namespace-scope constants. `kOnDisk` and `kOnTape` are `std::pair<std::u16string, std::int16_t>` values meaning "a backup was started on this device with overwrite 1". `kTape`, `kDisk1` and `kDisk2` are `ScriptedBackupServer::Device` objects with a name and a path. They feed the `.expected` fields of the `BackupCase` table and the `.devices` and `.rows` fields of the `ListingCase` table. They also appear in a few direct assignments such as `server.devices = {kTape, kDisk1, kDisk2}`, and in the comparison `EXPECT_EQ(server.started, (std::vector{kOnDisk}))`.

The problem is their storage, not their values. A `std::u16string` has a non-trivial constructor and destructor, so each of these globals runs code during static initialisation and again at program exit. That is what a static-storage style rule or a check for exceptions during static initialisation objects to. The neighbouring constants, `kDatabaseStored` and `kNoDisks`, are `constexpr` string views. They are trivially destructible and are fine where they are.

I considered making the offending ones `constexpr` as well. That does not work. A namespace-scope `std::u16string` cannot be a constant expression holding its characters. I also cannot switch to string views, because the fields they are compared against are fixed. `server.started` holds owning pairs and `ScriptedBackupServer::Device` holds its own members. A function-local static behind an accessor would also move construction, but the object would still be destroyed at exit unless I leak it deliberately. That adds ceremony for test data.

The simplest answer is small functions that return the value fresh each time: `OnDisk()`, `OnTape()`, `Tape()`, `Disk1()`, `Disk2()`. I drop the `k` prefix because they are no longer constants. I also name the pair type with an alias, `Started`, and a short comment that it is "device, overwrite". That makes the meaning of the bare pair clearer than it was.

A few details need checking. `std::vector{OnDisk()}` must still deduce the same element type as before, and it does, since the function returns the same pair type. Designated initialisers like `.devices = {Tape(), Disk1(), Disk2()}` accept prvalues just as well as copies of constants. Expressions such as `{Disk1().name, Disk1().path}` now build the device twice. That costs only a couple of allocations per case, which is not worth optimising in a test. The new free functions need internal linkage just as the `const` globals had implicitly. The file is probably already inside an anonymous namespace, but I should confirm that before relying on it. Otherwise the functions need to be marked `static` to avoid clashes with other test files.

Every use in the file has to move over together. That covers each `BackupCase` expectation, the board-load-file test's `started` comparison, every listing case, and the two tests that assign `server.devices` directly. No constant may be left referenced once its definition changes. Nothing about the behaviour under test changes, so no new test is needed. The existing backup and listing tests should pass unchanged with identical expectations, and the static-storage lint should no longer report these definitions.